Window reaches into Control's and GraphicControl's private FParent through friend declarations so it can clear it when it dies before its children. Includes also name headers bare, not by the folder they live in. The teardown path should go through a narrow, explicit contract instead of friendship, and includes should say where each header comes from.

Today Window's destructor walks FChildren and FGraphics and writes nullptr into each child's private FParent. That only works because both GraphicControl and Control declare Window a friend, which hands Window all of their private state for the sake of one field. I want a small abstract base in Window_win.h with a single pure virtual hook, ParentGone. Each child class privately overrides it to clear its own FParent, and the destructor calls that hook through a WindowChild pointer. I make the base destructor protected and non-virtual so no one can delete a child through it. Control already derives from Window, so it gains a second base. A child class that keeps the friend and the field but skips the hook would be left abstract and stop compiling where it is created, which is the point.

Alongside this I change the includes to Okna/... and JXFunkcje/... prefixes, so include paths are probably adjusted in the build too. The tests should still cover a parent destroyed before its controls and graphic children, with each child destroyed afterwards without touching the freed window.